Repr reuse checks whether the interpreter evaluates frames with its default evaluator by calling private CPython functions directly and keeping its own copy of the default evaluator. The value encoder and the repr bindings do the same with their own private calls. These checks should come from one shared place for interpreter internals, so that private-API reliance is pinned and checked in a single spot.

At present, repr_inner falls back to PyObject_Repr whenever _PyInterpreterState_GetEvalFrameFunc(PyInterpreterState_Get()) differs from rr::DEFAULT_EVAL_FRAME. That value is stored by the probe. The repr_canon binding separately compares rr::DEFAULT_EVAL_FRAME against _PyEval_EvalFrameDefault. So two modules each reach into private interpreter entry points on their own. The interpreter layout header is moving out of repr_reuse into a shared interp area, and object_layout.hpp is the place for functions that have no public equivalent. I want the eval-frame test to live there as frames_evaluated_by_default(), and repr_inner should just call it. I am not keeping a per-module cached pointer, because that duplicates a fact the shared layer already owns.

This also means dropping DEFAULT_EVAL_FRAME and tstate_layout_ok from canon.hpp. The bindings should switch to the shared helpers, and the probe code that set the pointer needs a look. The fallback condition keeps the same shape: still bail out when disabled, when there is no canon, when the slot does not match, or when the classifier is unusable. A test should confirm that repr reuse falls back once a custom eval-frame function is installed, and that the repr_canon "default_eval_frame" flag still reports true under the stock interpreter.